The enemy code is hard to read. It passes bare palette numbers such as 4, 8, 11, 14 and 15 and bare 0/1 fill arguments to the drawing calls. It keeps its own base row of 120 and passes a bare `true` to the projection. Several comments say "draws" when they mean random-number rolls, which is easy to confuse with drawing. Others call odd behaviour "faithful" without saying where it is recorded. I want the file to read on its own and to point to the behaviour notes. Every pixel and every random roll must stay exactly as today so replays still match.

Today every drawing call in this file says what it draws only by number. PlotRadarDot and the wing-tip pixels use 4. The fire lines use 15 and 14, and the flashes use 14. The helicopter body is drawn in 11, 8 and 15, and the explosion rings pick 4 or 14. The second argument is a 0 or 1 whose meaning changes between DrawLine and DrawCircle. UpdateEnemies projects with a private kEnemyBaseRow of 120 and a bare `true`, and nothing at the call site says what either one means. Nothing here is broken. The problem is that a reader has to know the palette and ProjectPoint's signature by heart.

The chart, scenery and cockpit code are getting the same treatment. So I use the shared colour names from the raster header and the fill names: kNoFill for lines, kOutlined for circles. This file pulls in the drawing-space header for the screen geometry. I considered giving this file its own named colour constants, the way the chart code had kMagenta and friends. That would just make another local table that can drift from the others, so I use the shared names. The same goes for the base row. Enemies project around the view's centre row, and the shared kViewCentreY says that. It must be 120 for nothing to move, and that needs a check in the drawing-space header before I rely on it. The `true` becomes RadarOffsets::Compute, which should say that this projection fills in radarX and radarY for PlotRadarDot. I still need to confirm that ProjectPoint's parameter really takes that enumerator and treats it the way `true` was treated.

The comments need as much care as the code. The file is about replay order, and "the order of the draws" reads like drawing order when it means the order of the Random calls. I am changing "draws" to "rolls" in FireAtPlayer, DrawIntactEnemy and MaybeStartFire. Two quirks are written off as "faithful": WrapCoordinate turning -2 into 10002, and the second fire line ending at 201 instead of 240. I want those to say what happens and to point at docs/BEHAVIOUR.md. The god-mode comment should say that the survival check on the next frame puts health back. The last comment in UpdateEnemies should explain that an enemy exploding out of view still runs its state up and disappears.

There are a few edge cases. In DrawEnemyExplosion, colour is a uint8_t built from a ternary between two named colours. The enumerators must convert to those same byte values without a narrowing complaint, and the same colour still goes on to DrawSparkPair. The DrawCircle calls with radius 1 at the wing tips keep their outline-only meaning. Under the names, every literal has to land on the same number: Red must be 4, Yellow 14, White 15, LightCyan 11 and DarkGray 8. kNoFill and kOutlined must both be 0 here.

Nothing else in the logic moves. The burst length, the fire range, the phase steps and the 95-in-100 hit rule all keep their values. The Random calls keep their order: two offset rolls every frame, the hit roll, then the flashes' column, row and radius. Apart from removing kEnemyBaseRow, the only change to a constant is a trailing comment on kBurstFrames.

A test should render a fixed seeded replay through several frames. It should cover an enemy firing, taking a hit, exploding on screen and exploding off screen. Then it should compare the framebuffer and the sequence of Random results with those from the current build. It should also check, at compile time, the colour and fill values listed above and that kViewCentreY equals 120.